A mixer console page can start downloads by script as often as it likes, and each one opens a folder prompt. A user who keeps cancelling cannot make it stop short of leaving the console. Once the user has cancelled a couple of prompts from one console in a row, further downloads from it should be refused quietly. Connecting again or reloading should make its downloads ask again.

Today the view gets a plain QWebEnginePage, and Connect just calls consoleView->setUrl. Reload calls consoleView->reload(). The download handler in WebFlieLoad prompts for every request it sees, so a page that loops on downloads keeps the user in front of dialogs. I am adding a run of cancelled prompts to WebFlieLoad, with refusal once it reaches cancelledPromptsToRefuse. A request that arrives while a prompt is already open is also refused, because the prompt's own event loop delivers the page's further requests. That count must start over when the user loads a console anew. I could reset it from the page's load signals, but a page that reloads itself by script would then clear its own record. So I reset it with startNewConsole() from the two user actions only: on_btn_connect_clicked and reloadConsole.

Those loads also go through a ConsolePage subclass now. The widget keeps a pointer to it in a new member, and consoleView owns it. Connect and reload call its openConsole and reloadConsole rather than going to the view directly. I still need to check that the renderProcessTerminated connection still reaches the new page. The PlainToolTip attached to the view comes with the same rework. A test should serve a console body through the test server's new consoleBody option that fires downloads repeatedly. It should pin down three things: the third request after two cancels is refused without a prompt, a Connect or reload brings the prompt back, and a request made while a prompt is open never opens a second one.